The export dialog that writes a grid to Excel decides on its own whether a cell's text counts as a number. The spreadsheet library makes the same decision for setNumber(), and it does so separately. The two rules can drift apart, and a cell would then be treated as a number in one place but not the other. There should be one definition of a "plain number", shared by the exporter and the library.

Today fillSheet in the export dialog calls a file-local looksNumeric. It accepts an optional minus sign, then 1 to 15 integer digits with no leading zero unless the integer part is a lone "0", then optionally a dot followed by 1 to 10 digits. Anything that passes goes to setNumber, and everything else goes to setText. The library has its own isPlainNumber with the same rule, but written as a regular expression and hidden in an anonymous namespace. It is the check that decides what setNumber takes, so the two must agree. If they disagree, either setNumber refuses text the dialog sent it, or a value gets stored as text for no reason. I don't want to keep two copies in sync by hand, so I'll drop the dialog's helper and call the library's function.

In the library I'll make isPlainNumber public, declared next to isValidSheetName with a comment giving the rule. It will take a QStringView so callers don't build a QString. I'll write the body as the hand-written scan rather than the regex, because a manual loop avoids regex matching on every cell of a large export. The bounds have to stay exactly the same: the leading-zero rule ("0" and "0.5" pass, "01" fails), more than 15 integer digits fails, a bare "-" or "5." fails, and more than 10 decimals fails. The comment explaining why codes with leading zeros, dates and long digit strings stay text moves to the call site. Tests should cover those boundaries against the public function.